A list entry's description can be any length today. The desktop suite's text fields only hold 255 characters, so a list with a longer description cannot be moved back to it. The host should refuse descriptions over that limit when an entry is saved from the picker, and when a list is imported. An import should reject the file and name the offending line.

This header already holds the shared host rules, such as asciiLower and isStorableListCode, so the description limit belongs here as well. That lets SaveRecord, the picker and the CSV import all check against one number instead of each keeping its own copy. The limit is counted in characters. QString::size counts UTF-16 units, so a character outside the BMP would count twice. I want a counting function that treats a surrogate pair as one character, and I'll declare it next to the constant.

On the import side, checkRow has to know which column is the description. It needs a description index in the Layout, set in readHeader the same way the code index is. After that it throws a FileFault with the line number when the length is over the limit. Tests should pin down three things: exactly 255 characters is accepted and 256 is refused, an astral character counts as one, and the import error names the line. SaveRecord and the picker's save still need the same check wired in.